The X11 desktop class has grown into a single monolith. It holds the Xlib display, the atom cache, property reading, window-tree queries, EWMH window-manager handshakes, top-level and stacking logic, shape regions, zero-size handling, monitors and work area, and error counting, all as private members. That makes it hard to read, hard to test in isolation, and forces the test client to duplicate property-reading code. I want the desktop split into focused parts on one shared connection, with unchanged behaviour. I also want the window-manager hand-over wait to be adjustable so tests do not sit through long timeouts.

Today X11Desktop owns a raw _XDisplay and carries everything itself. That covers an atom map, list, cardinal and string property readers, WindowState queries, topLevelWindows, siblingsOf, treeParent, isManaged, isIconic and the _NET_WM_STATE helpers, sendRootMessage and wmSupports, and restack/requestRestack. It also holds the region maps m_regions and m_windowRegions, the m_zeroSized set, and monitors()/workArea(). Error bookkeeping lives in m_errorCount, m_lastErrorSerial and an ErrorTrap class, with m_hasShape and m_hasRandr flags beside it. Each concern leaks into the others through shared members, and the header needs <set> and <vector> only for that private state.

The need is structural. The Win32 mapping in the class comment, which covers top-levels from _NET_CLIENT_LIST_STACKING, withdrawn hosts and vanishing windows, stays the same. Only where it is computed changes. I divide it along the lines that already exist among the private methods. X11Connection owns the display and the error trap and count. X11WindowTree covers window state, children and parents. X11WindowManager covers EWMH messages, net state and the withdraw/manage hand-overs. X11Stacking covers top-levels and restacking. X11Shapes owns regions and the zero-size shaping. X11Monitors covers RandR and the work area. The desktop keeps only its own windows, the event pump, show and waitUntilManaged, and event handling. One alternative is static helper functions in the .cpp. That would shrink the header but would not let the test client share property reading. Separate classes do let it: the test client can now build an X11Atoms and an X11PropertyReader on its own display instead of repeating the XGetWindowProperty code.

Member order matters. m_connection is declared first, so it is built before, and destroyed after, the tree, window manager, stacking, shapes and monitors. Those parts probably hold references to it, and to each other, so their declaration order must follow their dependencies. m_pump stays last so it dies first. The private constructor now takes a unique_ptr<X11Connection>. open() has to create the connection, which means opening the display and installing the error handler, and pass it in. display() and errorCount() just forward to it.

The window-manager wait is now a named value on the window-manager part, kHandOverWait. I expose setWindowManagerWait(std::chrono::milliseconds) so tests can shorten it. Without it, runs with no window manager, or with a slow one, block for the whole bounded wait. This needs <chrono> in the header. I also spell out in the comment the contract that already holds: mutating calls return once the server has done them, and reads cost only their replies. The split must not introduce extra XSync calls on the read paths.

Along the way the event pump's Hungarian-style members (m_pDesktop, m_bDrainPending) become plain m_desktop and m_drainPending, to match the rest of the backend. That is cosmetic. Callers of the removed private helpers inside the .cpp all need rewiring to the new parts. I should check that the error-serial logic from ErrorTrap survives intact in X11Connection, because "X errors of vanished windows never end the process" depends on it.

Tests should hold the observable behaviour fixed. They should cover topmost-first top-level ordering with and without a window manager, and windows under a frame reporting parent 0. Regions should round-trip through shapes, including the 0 by 0 case kept at one pixel with an empty shape. A destroyed host should reach its handler. errorCount should rise on errors from vanished windows without ending the process. A short setWindowManagerWait should keep the no-window-manager paths quick. The test client's title and windowListProperty must return the same values through the shared reader.